The Ctrl wakeup helper manages its own worker thread, stop event and wait loop by hand. Another part of the plugin now needs the same kind of repeating background job. That logic should live in one place, so the thread's start, stop and shutdown behave the same everywhere without copied code.

Right now ctrl_wakeups holds raw stop_event_ and thread_ handles and a WINAPI run routine. It deletes copying itself, and its destructor calls stop(). The waiting, the stop signalling and the handle cleanup are all hand-written here. Rather than copy that for the next background job, I am moving it into a periodic_thread member. The class then keeps only what is its own: console_input_ and a static tap(void*) that does one round's work. stop() just forwards to thread_.stop(). The constructor moves out of line, probably to hand tap and this to the thread. I am dropping the explicit copy deletion and destructor. That is only right if periodic_thread itself refuses copies and stops on destruction, which I still need to confirm.

start() must still do nothing when the thread already runs or the host waits on dialogs itself. In the test fake, the single-round driver now lives in run_thread_round, and ctrl_tapped builds on it. Tests should pin down that one round still writes exactly a Ctrl press and release, and that stop() joins the thread.